Diagnostics from vemox-host go straight to std::cerr in scattered ad-hoc ways, with no notion of severity. Notices, log lines, traces, and failures should all reach standard error through one consistent path that knows each message's priority. That way they can be rendered or filtered uniformly and stay easy to tell apart.

When no RecentLines table is active, the three sinks in this file write directly to std::cerr. MakeNoticeSink prefixes "vemox-host: " and ends with std::endl. MakeLogSink prefixes "log: " and ends with a bare "\n". MakeTrace writes the raw line with std::endl. So flushing is inconsistent, and nothing records how serious a line is. The same pattern of hand-built cerr output repeats in the read, monitor, write and main entry points. I plan to send all of them through ErrorLine with a Priority. Notices become Warning, log and trace lines become Info, and the failures elsewhere become Error, except the unreachable-controller lines in ReadOnce, which become Warning.

The text of each message stays as it is; only the channel and the severity tag change. The branch that shows lines under the table is untouched. One thing to confirm is that ErrorLine adds the newline and flushes, since the callers no longer do. The file also needs the header that declares ErrorLine, probably host/line/StandardError.h. A test should pin down that each sink emits exactly one line with its existing prefix and the expected priority.